The groove-fit feel-match score misjudges a late off-beat-eighth feel (mode 2). A note that sits the feel's shift after the last sixteenth of a beat, for example tick 740 with a 20-tick shift, should not be judged against that feel at all. It is neither an on-grid off-beat eighth nor a late one. Today the score probably treats such a note as a late eighth, which skews feelMatch for parts with sixteenth-note activity. Only notes on or near the off-beat eighth grid should count, so the score reflects how well the part follows the feel.

The scorer works on the non-anchor notes of the other tracks. In the FeelMatch test, pushed mode 1 scores two of three judged notes. Late mode 2 with a 20-tick shift scores 100 because only 500 and 1460 land on the late grid, and 500 is an anchor. Those positions suggest the off-beat eighths fall at 480 and 1440, with sixteenths 240 apart, so 720 would be the last sixteenth of a beat. I still need to confirm the ticks-per-beat constant in the scorer. My guess is that the current grid test for mode 2 looks at the position within a smaller subdivision, or something close to that. If so, 740 sits 20 after a grid line and wrongly counts as a late eighth. It should be neither a hit nor a miss.

The fix belongs in the feel-match code. Mode 2 should identify a note as late only when it sits the shift after an actual off-beat eighth. It should count a miss only when the note sits on that off-beat eighth itself. Everything else should be ignored. I want to keep mode 1 behaviour unchanged, and modes 0 and 3 and a zero shift should still never judge the feel.

To test it, the existing `feelOf` lambda has to accept the other-track notes as a parameter, because the shared `chords` set cannot express this case. Every existing call passes `chords`, so those expectations stay as they are. The new case uses mode 2 with a shift of 20 and three notes: 1460, 480 and 740. Here 1460 hits, 480 is an on-grid off-beat eighth and so a miss, and 740 must not count. That gives exactly 50, and it fails if 740 is counted either way: as a hit it would give about 66.7, and as a miss about 33.3.

The mode 2 case with a 7-tick shift, where nothing sits on or near the grid, must still report that the feel does not apply. My change must not widen what counts as "near". I also need to check for other callers of the feel grid logic, which probably exist in the groove code.